A recursive sweep breaks when the program starts with most of its file descriptors already taken. For example, a shell with "ulimit -n 200" hands it 186 open descriptors. The walk plans how many directory listings it may hold as if nearly the whole limit were free. It then hits "too many open files" partway down and reports an I/O error instead of finishing. The walk should fit itself to the descriptors that are actually free. If it still runs out, it should recover and sweep the same files in the same order, with nothing printed to standard error.

Today the POSIX platform's DirectoryHandleBudget tells the walk how many listings it may keep open. It does not count what the process already holds. Under a high limit with many inherited descriptors, the budget overshoots what is free. Opening a child then fails with EMFILE. The error table has no row for EMFILE or ENFILE, so they fall through to TFsError::Other and the sweep prints a numbered I/O error and gives up on that branch. The existing deep-tree test only covers limits of 64 and 16, with at most 8 inherited, so the gap never showed.

I am fixing this on two fronts, and I want both. First, the budget should be worked out from the limit minus the descriptors open right now, keeping four spare for a list file, the terminal and a parent reopened on the way back up. It should be capped at the usual 16 and kept at a small floor so the walk can still move. My expected rows fit that: 200 with 189 open gives 7, 129 with 120 gives 5, 16 with 3 gives 9, 1024 or 64 stay at 16, and 16 with 11 gives 2. Second, the count can never be exact, because another thread or a library may open something. So running out has to be recoverable. EMFILE and ENFILE get their own kind, NoHandles, with messages "I/O Error number:24" and "I/O Error number:23". The sweep then closes an ancestor listing and tries again. I don't want to rely on the count alone and just lower the fixed budget, because that would only move the failure to a different limit.

The budget test runs each row in a forked child. The child closes every descriptor from 3 upward, sets RLIMIT_NOFILE, and opens /dev/null until Open descriptors are held. It returns the budget as its exit status, so the parent's descriptors and limits stay untouched. The fake platform needs a HandleLimit. Past it, opening or reopening a listing fails with NoHandles and counts HandlesRefused. With that, a scan test can check that limits of 2, 3 and 4 remove exactly what an unlimited run removes and leave nothing on standard error. The test should also confirm that at least one open was refused and that no handles are left held. This matters most where listings are kept for waiting files, since the walk must wait for those rather than fail.

While in OpenChild I am also tightening how a swapped entry is treated. A link where a directory was listed currently comes back as nullptr with no failure, passed over quietly. A plain file in that spot goes through whatever errno O_DIRECTORY yields. I want both to report NotFound, the same as an entry that has vanished, so the walk treats every such case one way. It stops there and never follows or enters the entry. The errno for a link under O_NOFOLLOW with O_DIRECTORY is probably ELOOP or ENOTDIR depending on the system. I need to check that both land on NotFound in OpenChild itself, not in the general table.

The reverse case, a file that became a directory, surfaces as EISDIR. I am mapping it to AccessDenied with "Permission denied!" so its message matches the other refusals rather than reading as a bare number. The EIO row stays as it is.

The program-level deep-tree test gains rows for 200 with 186 inherited and 129 with 115. Under Wine, any row with inherited descriptors is skipped alongside the low limits, because Wine's own descriptors would skew the count.